Every callback invocation currently pays for a solution buffer, even though most callbacks never propose a solution. Before the user's function runs, the bridge asks the library for the presolved column count, reads the model's variable count, and allocates and fills a float64 array of that length. On large models with frequent callbacks this is wasted work, and any failure in that setup fails the whole call. The buffer should be created only when a callback actually stores a value with cbSetSolution. Submission should work as it does now, and callbacks that store nothing should cost nothing extra.

Today `call_with_model` in the bridge publishes the callback context and then calls `solution_buffer`. That function queries `TVX_CB_PRE_NUMVARS` through `TVXcbget` and reads the Python `numvars` attribute of the model. It then allocates a float64 array as long as the larger of the two counts, fills it with `TVX.UNDEFINED` and installs it as `m->cbsol_`, and only after that is the user's function called. So every invocation allocates and fills an array proportional to the model. Every invocation can also fail on the library query or on the attribute lookup, even when the user never touches cbSetSolution. The `store` routine in this file just borrows `m->cbsol_` and assumes it is already there.

I'm moving creation into this file as `call_buffer(m)` and having `store` call it. If `m->cbsol_` is not `Py_None`, it returns a new reference to the existing buffer. Otherwise it builds the buffer and installs it with `Py_XSETREF`. I considered keeping `solution_buffer` in the bridge and calling it from here, but it needs the model object and separate cbdata/where arguments. The ModelObject already carries `cbdata_`, `where_` and `mdl_`, so building it in place is simpler. I also read NumVars through `TVXgetintattr` on `mdl_` rather than the Python attribute. That keeps Python code out of the size computation.

Python code can still run in one spot: converting `TVX.UNDEFINED` to a double. That conversion could, in principle, re-enter and store a value. So after the conversion I check `m->cbsol_` again and return the existing buffer if one appeared. Both library queries happen after the conversion and report any error code through `raise_code`. The length is clamped at zero with `std::max` in case either count comes back negative. `store` already holds its own reference to the buffer while `PyObject_SetItem` converts the value, and that still matters now that the reference comes from `call_buffer`.

Other places need to follow. The bridge drops the `solution_buffer` helper and the includes it alone needed, and its comment should say that the first cbSetSolution of a call makes the buffer. This file gains `<algorithm>` and `runtime/globals.h`. The buffer has to be reset to `Py_None` when a call ends, or one call's values would leak into the next. The new comment relies on the bridge doing this, and I still need to check that `bridge_locked` (or whatever withdraws the context) really clears `cbsol_`. In `model_cbUseSolution_impl`, the early return of `(1000, None)` for a call that stored nothing comes before the `is_ndarray` check. So a call with no stores, and therefore a `None` buffer, keeps its current result, and only the comment about who made the buffer changes.

Tests should pin down several things. A callback that never calls cbSetSolution should see no change in behaviour. A store by Var handle and a store by presolved column should each still be submitted, with unset entries left as UNDEFINED. A negative column index should still count from the end of an array as long as the larger space. Two stores in one call should share one buffer. Finally, a value stored in one invocation must not show up in the next.